Today every setup installs machine-wide and as a 32-bit program. An author needs to choose who a setup installs for (all users, the current user, or ask at install time) and to mark the program as 64-bit. A current-user setup must then install and uninstall without administrator rights. The choice has to be carried from the project into setup.ini and on to the installer. Setups that keep the defaults must produce exactly the same setup.ini as before.

At present SetupConfig, which the installer fills from setup.ini, and SetupIniContent, which the builder writes, share header fields such as version, feedback and allowRootFolder. Neither has anything for the install scope or the architecture, so the installer has nothing to go on and always installs for the machine. I will add a scope and an x64 flag to both structs. The scope uses the InstallScope enum from install_scope.h, which I also use for the project file, so there is one set of words for Scope=. The defaults are Machine and false, so an older setup.ini with no such lines reads as it did before.

The writer should emit "Scope=" and "Arch=" right after Version, and only when they differ from the defaults. The reader should match them in any letter case and treat an unknown word as the default. Tests should pin down the line order, the round-trip, case-insensitivity, unknown values falling back, and an unchanged file for default setups. The project file, the editor's controls and the installer's current-user path still need changes to match.